When the editor's text changes, the input method is not told about it, and when the caret moves it is told only the cursor rectangle. Reconversion and other surrounding-text features in IMEs then work from stale or missing context. After any caret move or text edit, the IME should get current position and surrounding-text information.

Right now the caret-moved handler in WireCore restarts blinking, updates the scroll bars, emits CaretMoved, and then calls inputMethod()->update(Qt::ImCursorRectangle). So the IME learns the new candidate-window spot and nothing else. The OnChange handler updates the scroll bars and emits Changed, but it never notifies the input method. After typing, pasting or undo, the surrounding text and cursor position the IME has cached stay out of date, and reconversion then acts on the wrong text. The caret-moved handler also notifies no matter which widget has focus.

I'm widening the query to Qt::ImQueryInput in both handlers. That one flag covers the cursor rectangle plus surrounding text, cursor position and anchor, so it's simpler than listing the flags one by one. I'm also guarding both calls with hasFocus(), because the input method serves only the focused item and an editor in the background shouldn't push updates. A test should check that an edit and a caret move each trigger an update with ImQueryInput while the editor has focus, and none when it doesn't. Whether inputMethodQuery actually answers ImSurroundingText and the related queries still needs a look.